A player who renames or changes appearance over and over can fill a peer's event stream. Chat is already passed over once too much is waiting for that peer's acknowledgement, but names and appearances are not, so a burst of them can overflow the stream and cost the peer its connection. Past the mark, only each player's latest name and appearance should be kept and delivered once the stream has room. Separately, the "not shown" count should reach the peer on schedule even while the stream is busy. The host's own notices to that peer should not be counted as lines it missed.

Today `sendGameEvent` encodes the event and, for a `ChatMessage` only, checks whether `getUnacknowledgedSize()` has reached `CHAT_MARK`. If it has, the line is dropped and `mChatPassedOver` goes up, whoever sent it, so a notice from player 0 counts too. Every other game event goes straight to `transmit`. `tellChatPassedOver(tick)` tells the peer the count only when the stream is below `CHAT_MARK` and the interval has passed. `PlayerRenamed` and `PlayerConfigured` therefore queue up without limit. The test's own loop sends `QUEUE_BUFFER_SIZE / 60` rounds of 50-odd-character renames for each of several players, and that would exhaust the queue.

Dropping renames the way chat is dropped would lose state the peer needs, because the peer would keep showing an old name. Names and appearances are state rather than a log, so only the latest value per player matters. I will keep one slot per player index from 1 to `MAX_HELD_PLAYERS`. Past the mark, or when `transmit` finds no room, I overwrite that player's slot and send nothing. Before any later event I flush the held slots, so a newer event never overtakes an older name. An empty `PlayerRenamed` marks a seat as given anew, so it resets that slot instead of being folded into the previous name. Indices outside the range fall back to the normal path and overflow as before, since I cannot bound them. The mark now governs more than chat, so I am renaming `CHAT_MARK` to `MARK`.

The periodic call becomes `sendWaiting(tick)`. It sends held names once the stream is below the mark, and it tells the chat count on its interval whatever the mark. Telling only below the mark meant a stream kept busy never heard why lines vanished. The notice is small, so sending it past the mark costs little. Separately, in `sendGameEvent` a `ChatMessage` from player 0 is still passed over past the mark but no longer counted, because it is the host talking to this peer and not something anybody said.

The test has to pin this down. I fill the stream to exactly one byte below the mark. Then come a chat line, a second line that lands past the mark, a host notice, a kill score that must still go, a flood of chat, and the rename and appearance loops. There must be no overflow. The passed-over count must be `1 + QUEUE_BUFFER_SIZE / 100`, which leaves the host notice out. After `sendWaiting(0)` the count must be zero while the stream is still past the mark. The unacknowledged size must stay under `MARK + 128`, so the notice goes but the held names do not. After a flush and `sendWaiting(1)`, the client must receive, for each player in order, exactly one 17 event with the last name and one 18 event with the last appearance.

The second half stays as it was. One line below the mark goes, one past it is counted, no notice comes at `CHAT_NOTICE_INTERVAL - 1`, and one comes at the interval. The kill score `"19,1,0,1"` must arrive exactly once.

The server probably also needs a look, since the header now describes admitting newcomers only within an `ENTRY_MARK` half of the mark. The network match tests around joiners and squatters likely need adjusting to match.